The test fixture repeats the same "open the file, set the start and up-to dates, process, copy the status text" sequence in several places. `run` has a copy, `runTo` has one, and a derived fixture for FIFO company tests has its own version for an already-open dialog. These copies can drift apart, for example in how the status is reported when opening fails. I want one shared way to drive a dialog through a processing run, usable whether or not the file is already open, with the existing helpers' behaviour unchanged.

Right now `run` gets a window, calls `openFile`, and on failure copies `statusText` into `status` and returns false. Otherwise it sets `kIdcStartDate` and `kIdcUpToDate`, calls `onProcess`, copies the status and returns the result. `runTo` does exactly the same, but it stores the window in the `dlg` member and hard-codes a start of 2010-04-01 and an end day in April 2010. In another fixture, a `runTo(CCostrunDlg&, int, ...)` overload repeats only the date-setting and processing half on a dialog it is given. So there are three copies of the same logic.

I am splitting it into two protected static helpers that take a `CCostrunDlg&`. `process` covers the date, run and status part for a dialog that is already open. `openAndProcess` opens the file first and, if that fails, reports the status and returns false. Making them static and passing the dialog explicitly lets `run` use a local window while `runTo` keeps assigning `dlg`, which `engine()` still reads afterwards. The other fixture's overload can then call `process` directly. I rename its parameter to `dialog`, probably so it no longer shadows the member `dlg`.

The behaviour must stay identical. A failed open still leaves the status text set and returns false, a null `status` is still skipped, and `runTo` must still set `dlg` before processing. The existing tests that go through `run` and `runTo` are what pin this down, including any that check the status text after a failed open. They should pass unchanged.